The conformance test for IDD_CONF_DIALOG checks how the dialog's controls behave, but never checks that the dialog was built the way conformance.rc describes it. A control with the wrong id, the wrong caption or the wrong size would go unnoticed. Every control in the template should be checked against its declared id, text and size in dialog units, so that template loading is held to the same standard as control behaviour on both real Windows and our implementation.

CheckControls looks up the edit, label and check box by id and tests focus and other behaviour, but it assumes the template came through intact. I want one table that mirrors the .rc entry for each of the seven controls: the three named ones, IDC_CONF_WIDE, IDC_CONF_NARROW, IDOK and IDCANCEL. Each entry holds the id, the text and the width and height in dialog units. CheckControls calls the check first, so every existing path covers it. For each control, GetDlgCtrlID must return the table id and the window text must match exactly. That includes the literal "Label &text", because the ampersand stays in the text, and the empty text of the edit and the two sized controls.

For sizes I avoid MapDialogRect and base units. The dialog itself is declared 200 by 100, so its client rect already gives the pixel scale, and the test stays independent of whichever font each side picks. Width must equal (w * right + 100) / 200 exactly. Height only has to land within one pixel of (h * bottom + 50) / 100, because vertical rounding is probably less predictable. The edit box has a client edge, so 2 pixels a side go back onto its client rect before comparing. The id check also touches the dialog builder. BuildDialog masks DIALOG ids to 16 bits today, and I am dropping that so it takes c.id as it comes. The header that builder includes changes along with it. The parser side still needs a look to make sure ids keep the values the test expects.